Hosts can ask which button a message box answers by default, but not which buttons a given box type shows or in what order. A host that draws or logs a box needs that list, so the host API should expose it for every message-box type.

Right now the host API can report the default button for a type through DefaultButton, but nothing hands out the full set of buttons. An SDL host that renders a box probably has to rebuild the type-to-buttons mapping on its own, and that copy can drift from what DefaultButton assumes. So I am adding BoxButtons(UINT type), which returns a pointer to three ids in left-to-right order, padded with 0 after the last button. That gives IDOK, 0, 0 for MB_OK and IDYES, IDNO, IDCANCEL for MB_YESNOCANCEL. Any unknown type gets MB_OK's buttons.

A fixed three-slot, zero-terminated table is simpler to export across ORVANE_HOST_API than a vector or an out-count. Only the button-type bits should pick the row, so modifier bits such as MB_DEFBUTTON2 need masking off. DefaultButton should probably index into this same table so the two can't disagree. Tests should check the ordering for each type, the zero padding, the unknown-type fallback, and that DefaultButton with MB_DEFBUTTON2 matches BoxButtons(type)[1].